The date range fields and the timestamp field in the main dialog exchange raw control text with the job settings. When a job is saved, whatever is shown in those controls is copied verbatim into DateRange.Start, DateRange.End and SetTimeStanp.TimeStanpVal. When a job is loaded, the stored strings are pushed straight back as display text. The stored values should be the date the control actually represents, not its formatted display. Loading a stored value should show it correctly. This keeps saved jobs consistent regardless of how the controls format dates.

In TransferJob, direction 0 pulls values from the dialog into the JobSettings. For m_dateStart, m_dateEnd and m_timeStamp that currently means GetText(). The other direction pushes them back with SetText(). The size fields go through TakeSizeFromField and SetValue, so they already separate the numeric value from its display. The date fields don't. Whatever the control renders, including any formatting or partial edits, ends up persisted, and reloading relies on that same text round-tripping. That is the gap. The date controls need a value-level accessor pair, reading the canonical value text on save and setting a date value on load.

I plan to use GetValueText() and SetDateValue() on the date control class. That mirrors how the size fields already use SetValue. It is better than normalizing strings here in the dialog, because the control knows its own format. The dialog then doesn't need to duplicate parsing. Those two members probably don't exist yet on whatever class backs these fields, so the control class needs them. That class needs a look: what a blank or unparsable field yields, and how SetDateValue handles an empty or malformed stored string. Older saved jobs may hold display-formatted text, so SetDateValue should probably accept that, or at least leave the field empty rather than garbage.

Tests should pin down a round trip. Load a job with known start, end and timestamp values, then save it back, and the strings must come out unchanged. Also check that empty values stay empty in both directions, and that the size fields and attribute masks behave as before.